The tests for the disc–rectangle overlap area and the quadrant area sit under suite names that do not say which part of the code they cover. Now that the focal-window code is getting more work, including a benchmark for gathering focal windows, I want these geometry tests named as part of the window component. Then one window-scoped test filter picks them up, and a failure report points straight at the window code. The checks themselves, their inputs, tolerances and expected areas should stay exactly as they are.

The file has three test groups. The first compares `disc_rect_overlap_area` against `chord_integral` quadrature on random rectangles, seeded with 20240611. The second is a parameterised suite of named shapes, such as "wholly inside", "corner touches only", zero radius and negative radius, checked to 1e-12. The third checks `quadrant_area` against a quarter disc and some rectangle cases. Their suite names, `DiscRectOverlap`, `DiscRectOverlapCases` and `QuadrantArea`, describe the geometry but not the component. So a window-focused filter misses them, and they don't group with the window work that the new gathering benchmark exercises.

I'm renaming the suites only and leaving the test names and bodies alone. Moving the tests into a separate file or wrapping them in a fixture would also group them, but it churns more than the problem needs; a shared prefix is enough for filtering and reporting. I'll use `WindowDiscOverlap`, `WindowDiscOverlapCases` and `WindowQuadrantArea`.

The parameterised suite is the one place to be careful. The fixture class name, the suite name in `TEST_P`, and the class passed to `INSTANTIATE_TEST_SUITE_P` all have to match. If one is missed, the cases fail to compile or are never instantiated. The instantiation prefix stays `Shapes`, so the generated names become `Shapes/WindowDiscOverlapCases.KnownAreas/N`. Any CI filter, script or exclusion list that names the old suites probably needs a look.

The assertions, the random ranges, the seed and the 1e-12 tolerance don't change. That means the rename is checked by building and running the tests: each group should still pass under the new names and be picked up by a window-scoped filter.